Several GUI test files each build their own started, unlocked main window: they start it up, enable the buttons, fill the table and field lists by hand, and some carry their own copy of a choose-a-control helper. That repeated setup drifts from file to file. These tests, this one included, should share a single fixture for an unlocked window with given tables and fields.

Today this file's Window holds a TestServices and an app::FrmMain. Its start() calls frm.startUp() and frm.enableButtons(), then adds Person with 7 and [Order Details] with 3 to lstTables, and [Unit Price] and Qty2 to lstFields. It also clears lstDataSources and adds "Shop Demo", and it defines its own ui() accessor. Other test files repeat nearly the same body with different entries, and choose() is copied between a test and RigWindow. I plan to derive Window from a common testsupport::UnlockedWindow. Its start takes the table entries as name and number pairs plus a list of field names. It probably provides frm and ui() too, since the code left here still calls both. Choose moves into a free testsupport::choose so RigWindow can use it as well.

The data-source part stays in this file, after the base start succeeds, because only this test needs a data source. The table numbers must stay 7 and 3 exactly. The listed() helper reads all three lists and should return exactly what it returned before. A passing run of the existing tests is the check: no behaviour should change.